When start-up of the embedded browser fails, the loading overlay only ever says to retry by showing the window again or to restart. For failures a person can act on, such as a missing WebView2 runtime, a missing or broken loader, or a folder that cannot be written, it should say what to do instead. A retry will not fix these, so the current advice leaves users stuck.

Today the main form's ShowLoadingFailure takes a bool, retriedAtNextShow, and the overlay picks between "loading.retry_hint" and "loading.restart_hint". A bool cannot express advice such as installing the runtime or unpacking the loader. Every start-up path in the form also passes true, so a loader whose initialization error cannot be cleared still tells the user to retry. I am changing the form so it takes the text key itself, hintKey, and reads it with GetText. Each failure site can then pick the right advice. The form also maps the loader's error code to an install, unpack or restart hint. I am calling it before the message box so the overlay shows behind the box.

The peer class on this side only forwards the call, so its wrapper has to change its signature from bool to std::string_view hintKey to match the form. Otherwise callers that use the peer will not compile. Any test that goes through the peer should now pass the key strings instead of a bool. Those tests should check that the overlay's second line is the text of the key that was passed in.